The layout variations reach the renderers today through mutable session flags. A dispatcher sets them only for the duration of one call, and tests swap renderers through a global slot table. I want each layout's renderer and variations described as plain data and handed to the renderer directly. That way the session carries no per-call state, and tests can check what every layout index actually draws with.

Right now PaintToCanvasLayout2 takes a bare int32_t bildmode, clamps it to 0 when it falls outside 0..3, and reads SecondPictureBelowText from the session. Those flags only make sense because RenderLayout sets them with a FlagGuard while the call runs. RenderLayout maps the layout index to a renderer slot and a bildmode through its kTable, and the g_slots array lets tests install a replacement renderer. So the meaning of a layout is spread over a table, two session booleans and a global.

I'm changing the renderer signature to take the entry itself. Layout2 then reads bildmode and SecondPictureBelowText from the entry, and the clamp stays as a guard. RenderFurnitureOnly and RenderAllPages take the entry as well, and RenderAllPages calls layout.renderer. The session loses its flags. For tests it gains a drawWith hook that replaces the global slots. Layout3, layout1 and the new layouts table still need to be checked. A test should loop over every index, including -1 and kLayoutCount, and check that the spy receives the expected entry, with out-of-range indices falling back to entry 0.